The console layer's key polling only answers "is a key waiting?" and carries a hidden dependency on the core fatal-exit hook. Tools that want to pause for a keypress have to busy-loop, and they cannot tell a keypress apart from Ctrl-C. They also cannot ask whether standard input is a terminal at all.

The layer should offer three things: a bounded wait that takes a key, a way to check for an interrupt, and a terminal check. It should stand on its own without the core fatal hook.

On Windows, start_key_poll today sets a Ctrl-C handler and registers stop_key_poll through core::set_exit_hook. key_pressed then returns true when `interrupted` is set, when _kbhit reports a key on a console, or when the reader thread has seen input. Because the flag folds into key_pressed, a caller cannot separate "user pressed a key" from "user pressed Ctrl-C". The flag's name also collides with the public query I want to expose, so I rename it to interrupted_flag. I drop the exit hook and the core/fatal.h include so this layer no longer calls into core. Cleanup then probably falls to callers, and the header comment on stop_key_poll has to change to match.

For the wait itself I want it to actually sleep rather than spin. WaitForSingleObject on the console handle is tempting, but console input also signals for mouse and focus events, which _kbhit does not count. That would wake the wait with nothing to read. So the wait runs against a GetTickCount64 deadline in slices of at most 20 ms, checking interrupted_flag and _kbhit each time round, and it consumes the key with _getch. A negative timeout counts as zero. When input is not a console, no key is ever taken, and the call is just a wait.

The POSIX side mirrors this with poll on stdin, and only when the terminal was switched to immediate mode. An EINTR from Ctrl-C ends the wait early. Tests should pin down four things: wait_key returns NO_KEY straight away after an interrupt, returns NO_KEY after roughly the timeout with no input, returns the key code when one is typed, and never reads piped input.